Give edit controls a HideSelection property, on by default. Today an edit that loses the focus keeps its selection and keeps showing it. Users expect the selection to vanish while the edit is unfocused and return unchanged with the focus. Turning the property off should keep it visible.

Today ViewEvent catches the view's FocusOut, except when the reason is ActiveWindowFocusReason or PopupFocusReason. It resends the event as ActiveWindowFocusReason so QLineEdit keeps its selection, and the selection stays on screen. PushSelection shows the selection whenever FSelLength is positive. So the fix belongs in PushSelection. It should call setSelection only when the line edit has the focus or FHideSelection is off; otherwise it should deselect. The layer's FSelStart and FSelLength stay untouched, so nothing is lost. After the resent FocusOut I call PushSelection, and FocusIn calls it too, so the selection comes back. The setter calls it as well.

A hidden selection must leave the caret at FSelStart + FSelLength, where setSelection would put it. That keeps the text from scrolling. I can no longer skip ActiveWindowFocusReason, because window deactivation should hide the selection too. My resent event carries that reason, so a FLeaving flag stops the recursion instead. PopupFocusReason still leaves the selection shown, because the edit's own menu works on it. The non-view early return moves to the top. Whether hasFocus() is already false during FocusOut on window deactivation still needs a look. Tests should cover each case: hidden when unfocused, shown with the property off, restored on refocus, kept for a popup, hidden on deactivation, and unchanged SelStart/SelLength and caret position.